The night-mode looks test claims that every window, dialog and tooltip is red on black and that Ctrl+N brings the day back. Today its contrast check only looks at controls inside the main, settings and firmware windows, so a dialog, a tooltip or any other window that reads poorly at night can slip through. Its two Ctrl+N presses are also sent in different ways, so the switch back to day may not reliably reach an active main window. The test should check every visible, enabled control with text in the application at each night level, and it should toggle night mode the same way both times.

The test now presses Ctrl+N on open("main") once before the loop. Inside the loop, for the "day" entry, it presses Ctrl+N again, but on &main directly. That second key click skips the activation that open() does, so the shortcut probably lands on whichever window happens to be active after the settings and firmware windows have been opened for the contrast pass. For the contrast check itself, the test walks the children of three named windows only. Anything else with text, such as tooltip labels, message dialogs or the traffic view, is never measured. That falls short of what the test name promises.

I'll put both Ctrl+N presses inside the loop and send them through open("main") each time, so the main window is active for both. The levels run Bright, Dim, Dimmer and then day, with brightest values 255, 191, 140 and 0. The condition brightest % 255 == 0 is true only for the first and the last, which turns night on before the brightest level and off before the day. A short comment should say so, because the modulo reads oddly. For coverage, I'll walk QApplication::allWidgets() rather than list windows by hand. That set includes hidden and disabled widgets, and widgets whose text is empty. The existing filters on isVisible, isEnabled and an empty text property already skip those, and the day pass is still skipped by brightest == 0. A tooltip counts only if it is visible at that moment.

The open() helper in the fixture changes alongside this. It now activates the window and waits for it to become active, and it throws with the window's name if that does not happen. Using it for the key clicks therefore also asserts that main can take focus.

The firmware alias w adds nothing, so I'll write rig.program.firmware out in full. With the std::function and std::vector uses gone, the functional and vector includes can go too. The test should pin down three things: the main window's red channel matches each night level's brightest value, it goes back to normal colours after the second Ctrl+N, and every visible, enabled control with text anywhere in the application meets a contrast of at least 4.5 at every night level.